When the database link drops partway through a table and the run reconnects to start that entry over, the retried table is written under a different file name (for example orders000.csv instead of orders.csv). A retried entry should keep the same output name, since nothing was finally written under the first one.

In drelk_converter::convert_entry the target base name is registered with the validator: it goes into the existing-name list when that applies, and always into the restricted list. If link_lost(e) is true, the entry is rethrown so the run can reconnect and start the entry over. The validator still holds the name from the failed attempt, so on the retry get_safe_name probably treats it as taken and makes a suffixed variant. The result is orders000.csv next to, or instead of, orders.csv. The writer's own file removal does nothing about the validator's lists.

I'll add udb_validator::forget_name, which removes the last matching entry from both m_existing_names and m_restricted_names. I search each list from the end with reverse iterators and erase through std::next(at).base(). That way, if the same name was legitimately registered earlier, only the most recent registration is taken back. Clearing whole lists would drop unrelated names, so that is not an option. In convert_entry I keep a local `registered` string that is set only after add_restricted_name. Forgetting happens only when it is non-empty, so a failure before registration removes nothing. The header needs the declaration. The existing mid-table failure test should assert that orders000.csv does not exist.